A Work File has no way to say which frame its orbital elements are in or the epoch at which they hold. A system built in code through System_Description cannot carry them either. The optional items after item 7 are also matched too loosely. A label is taken as the time unit or the names whenever it contains "day" or "name" anywhere, so an ordinary note like "last checked on Monday" is read as data. Files should be able to give the frame and epoch, and notes should never be mistaken for items.

Right now Label_Holds lowercases a label and looks for "day" or "name" anywhere in it. Any free text after item 7 that happens to contain those letters is taken as a time unit or a name list. I want each optional item recognised only by a keyword at the very start of its label: "Length of one time unit" (or "One time unit", "Time unit"), "Names", "Coordinates" and "Epoch". Leading white space is skipped, case is ignored, any run of white space may separate the words, and no letter may follow the keyword. That way "Namesake" and "time units" stay free text. Matching anywhere in the label cannot be tightened enough to do this, so the test has to be anchored at the start. Unusable values still only produce a message and never make a read fail.

In the header, the epoch becomes two globals, epoch_given and epoch_jd (a Julian date in TDB). Like names_given and time_unit_days, every read that gets past item 7 replaces them. The frame lives with element_frame in orbits.h, which still needs a look. System_Description gains frame, epoch_given and epoch_jd with default member initialisers, the frame defaulting to FRAME_BARYCENTRIC, so existing callers probably build unchanged. Its store path then has to copy these fields like the others. The tests need to change: labels such as "days = 3" and "unit (days)" no longer count and must become "time unit". They should pin down that notes mentioning days or names are ignored, that longer words are rejected, that the label orrery-batch writes is read, and that a later file without these items clears what the previous one gave.